The core library has two separate "caller's runtime, else a never-destroyed process-wide one" helpers. One is in the leaky bucket code and the other is a private copy in the conflict fetch code. Each one can make its own 2-worker runtime, so a process may end up with two. There should be one shared core runtime that every core component uses.

Today `core_runtime()` is defined in the leaky bucket source and declared in its header. The conflict fetch code has its own file-local `term_runtime()` with the same body. Both return `support::Runtime::current()` when called from a runtime task. Otherwise each leaks its own static `support::Runtime` built with `RuntimeOptions{2, 64}`. When called off-runtime, the two components therefore get two distinct process-wide runtimes. That doubles the workers and means term tasks and bucket tasks never share a pool.

I will move the single `core_runtime()` into its own `core/core_runtime.h` unit, still in `kivo::core`. I will drop its declaration from the leaky bucket header and include the new header from both users. `ConflictFetchJob` then calls `core_runtime()`. I'm not leaving it in the leaky bucket header, because conflict code shouldn't have to depend on the bucket. Any other includer of the leaky bucket header that relies on `core_runtime()` still needs a check. A test should pin down that off-runtime calls from both sites return the same object, and that on-runtime calls return the current runtime.